The test helper that launches nginx can only serve a static directory: it always writes one fixed server block with a listen address and a root. Tests that need to check a specific nginx configuration, such as one that readers are told to use in documentation, cannot run it. I want tests to be able to supply their own server block(s) for the chosen port. The existing retry-on-port-collision startup should still apply, and the plain root-serving start must keep working.

Right now `start(root)` loops up to five attempts. Each attempt picks an unused loopback port, removes the old pid file, writes `nginx.conf` from `config(root)`, and launches nginx, waiting for the pid file. `config` inlines a single `server { listen 127.0.0.1:<port_>; root <root>; }` block after `sendfile on;` and closes the http block. The port is not known until inside the loop, so a caller cannot just pass a finished server block string. I make the caller pass a callable that takes the port and returns the server text. The new entry point takes `std::function<std::string(int)>`, which needs `<functional>`, and `start(root)` becomes a thin wrapper that builds the same block as before. This keeps all the retry, pid-file and liveness logic in one place and avoids duplicating it or adding a generic template-substitution scheme. `config` then just splices the provided string in before the closing brace, so it no longer reads `port_` itself.

The callback runs on every attempt with that attempt's port, so it has to embed the port it is given and not something it captured earlier. The text must be valid inside the http block, and it sits right after `sendfile on;`, so it should be indented and end with a newline like the default. A test should confirm that `start(root)` still serves files, and that a custom block, for example one with a location rule, actually takes effect on the reported port.